Vesko can't be started in a particular folder. Running it with `--search-in FOLDER` should open the window with searches limited to that folder, both on a fresh start and when a Vesko is already running. That makes it usable from file managers and scripts. Any folder name has to arrive intact, including names with spaces, line feeds or bytes that are not UTF-8.

Right now AppDelegate::Options carries an initial query and an initial content filter, and a later start can only ask the running instance to show its window via showRequested. The launch's searchIn folder has no way to reach either the new window or an existing one. For a fresh start I'm adding initialScope to Options, stored as std::string bytes rather than a QString, since a path need not be valid UTF-8. applyInitialSearch enters that scope before it sets the query, presumably so the first search already runs inside the folder.

For a running instance I'm declaring searchInRequested(folder, token) on AppDelegate. It reuses showRequested so the activation token is honoured, then enters the scope and focuses the search field. On the socket side the folder is percent-encoded, because the protocol is one UTF-8 line. Relative folders are refused, and main wires the new SingleInstance signal to the delegate. The test should pin down that odd bytes round-trip exactly, that the token is optional, and that a relative folder is rejected.